When the line is traced, the bytes the port sends and receives show up, but the time the link spends waiting for the device to settle between operations does not. Gaps in the trace can't be told apart from hangs. The trace should note each settle wait and how long it is.

Today the Link holds the Port and the FailureReporter, but no log. SettleWait clears st.tdiff and spins until port_.Now() minus st.transbeg reaches st.waitdel, and it leaves no record of that pause. The port can be wrapped so that it logs the bytes, but the wait happens inside Link, so a port wrapper can't see it. I give Link an optional pointer to the line log. It is null by default, so the existing users and tests are unaffected, and the program can attach its log once it has built it. A constructor parameter would have forced every caller to change, which is why I prefer a setter.

In SettleWait I log only when the log exists and is active, and only when some of the wait is still left. That way an expired delay adds no noise. The note gives the remaining seconds and the full st.waitdel. A test should check that there is no note when the log is absent or inactive, and none when the remaining time is zero or less. When a wait is pending, there should be exactly one note, and it should appear before the loop runs.